The launcher window does not reliably remember where it was when it closes. On the next start it can come back at a stale or default spot instead of where the user left it. The position should be saved whenever the window goes away, so that it reopens in the same place.

SplashPositionPersistence reads the position through Get() in Save(), and moves the window through Get() in Restore(). Restore() moves only when the stored point lies on a connected display, but it returns true either way. Get() probably comes from wxPersistentWindow, which saves on its own when the window's destroy event arrives. For LauncherWindow that automatic save seems not to fire at a point the window can still be trusted. So I want to save explicitly instead, by calling wxPersistenceManager::Get().SaveAndUnregister(this) at the top of LauncherWindow's destructor, while the window is still intact.

For that, the persistence class has to stop relying on the window-bound base. I plan to give it its own Window() accessor, probably a cast of the tracked object, and use it in both Save() and Restore(). The header and the class's base type still need a look, and so does whether any destroy-event binding is left behind that could save a second time or touch a dead window. A test should close and reopen the launcher and check that the position comes back. It should also check that a saved point on no display leaves the window where it is while Restore still reports success.